Saving an archive lets you pick a file that already exists and silently overwrites it. The dialog never asks first, so one mis-click can destroy a game data file such as GAME00.DAT. The save dialog should ask for confirmation before replacing an existing file.

The file dialog test records what the scripted services see when the save dialog opens. It checks the AnyFile mode, the GAME00.DAT default, and the case-insensitive game filter. It also asserts that confirmsOverwrite is false for saves, so the current "no confirmation" behaviour is written in as expected. That is the wrong default for a tool that writes over archives. The dialog code probably sets the option that suppresses Qt's overwrite prompt, or sets it deliberately. I will turn the prompt on for the save path and flip the expectation to EXPECT_TRUE.

Opening a file uses ExistingFile, and the check stays inside `if (save)`. The open path is therefore not asserted either way. The test should pin down only that saving asks. The filter and default-name checks stay as they are, so if turning on the confirmation shifted the initial path or the listed files, they would show it.

The prompt Qt shows probably needs its Traditional Chinese wording from the Qt translations loaded elsewhere, and that needs a check.